The check that file data does not overlap builds and sorts a list of every file's data stretch from the FST, then throws it away. The code that plans a rebuilt image around the old layout walks the same table again and sorts its own copy of the same stretches. On large tables that is two passes and two sorts of the same data, and two places that must agree on which entries count. I want the sorted list of file stretches built once, in one place, and shared by the overlap check and the layout planning. The overlap check's results and messages must not change.

Today `CheckFileSlotsApart` does everything in one go. It gathers a local `Slot` with start, end and index for each non-directory entry with nonzero size, from index 1 on. It sorts them by start, then end, then index, and only sorts when they are not already in order. It then sweeps them, tracking the slot that reaches furthest, and fails as Corrupt when a slot starts before that end without covering exactly the same stretch. None of that sorted list leaves the function. The layout code in `Rooms` rebuilds much the same list itself, rounding each end up to `fst::kSlotAlign`.

I am splitting the function in two. One part builds and returns the sorted list, and the other runs the sweep over a list it is given. `CheckFileSlotsApart` stays as a wrapper, so existing callers keep working. The list needs to be visible to other code, so the private `Slot` becomes a shared `FileSlot` type. I am having it store a size rather than an end, with `End()` giving start plus size. That keeps the raw size on hand, so the layout side can apply its own alignment rounding when it needs it. The ordering is unchanged in meaning: for equal starts, comparing sizes orders the same way as comparing ends did. `DescribeSlot` now prints `slot.size` directly.

On the consumer side, `Rooms` probably takes the sorted slots from `LayoutToKeep` and no longer parses the table. It keeps the FST and main.dol pieces apart from the file list instead of inserting them into it. Whatever fills `LayoutToKeep` still needs a look, to confirm it passes the same sorted list that was checked. I am reserving `table.Count()` entries up front. That is a little more than needed, since directories and empty files are skipped, but it avoids regrowth.

Tests should pin down several things. The returned list leaves out directories, zero-size files and the root entry. It comes back ordered by start, then size, then index, whether or not the input was in FST order. The overlap check still accepts two files covering exactly the same stretch. It still rejects a partial overlap, including one against an earlier, longer slot rather than the one just before. It names both entries with the same wording as before.